Each EQ band today can only act on whatever the global Processing mode picks (Stereo, Mid or Side). Users want to place a single band on a chosen part of the stereo image: left only, right only, mid, side, plain stereo, or follow the global mode. To allow that, each of the twelve bands needs a new host-automatable Placement choice. Two things must keep working. The parameter order hosts already rely on must not move, and sessions saved before this feature must load unchanged, with every band following the global mode.

The host-facing tests in this file pin the parameter set exactly. `expectedNames()` builds the 14 globals and then each band's fields in order. The VST3 and LV2 checks assert 134 parameters and compare names index by index, with LV2 moving "Bypass" to the front. `Vst3ChoicesAreListsWithTheirNames` counts 13 list parameters: Processing plus each band's Type. `meaningOf` treats only "Processing" and "Type" as choices, with Type's last index at 5 and Processing's at 2. All of these break as soon as a per-band Placement parameter exists, so they have to follow the new layout.

The real design constraint is ordering. The table's host order is documented as never changing. Hosts store automation and sessions by index, and VST3 keys on that order. Slotting Placement into each band's block of ten fields would shift every band parameter after band 1. So I am adding it as a later field, appended after every existing parameter, with all twelve bands in turn: "Band 1 Placement" through "Band 12 Placement". The table gets a separate index path for these later fields, and `bandOf` handles indices past `firstLaterIndex`. In the tests, `expectedNames()` only needs a trailing loop over bands 1 to 12. Every existing index stays where it was, and the count becomes 146.

The Placement choice list is Global, Stereo, Left, Right, Mid, Side. That is six entries, so its last index is 5, the same as Type. In `meaningOf` I will treat Placement as a choice too, and flip the condition so that Processing is the special case with last index 2 and both Type and Placement use 5. That reads more honestly than adding a third branch. Rounding `normalised * last` still maps the host's normalised value back to an index.

In the VST3 list test I need a `placements` name array and a choice lookup that matches titles ending in " Placement". The list count goes from 13 to 25, and the comment should now say it covers each band's type and placement. Bypass stays at one, and the bypass parameter stays at index 2 for VST3 and at index 0 for LV2. Appending at the end keeps both positions, which the unchanged assertions check. The LV2 port-order check still reorders only "Bypass", so the new names must land last there as well, and that needs confirming against the actual port ordering once the plug-in builds.

Edge cases: a saved state from before this feature contains no Placement entries. It has to load with every band Global, overriding whatever the instance held, and the state tests cover that by stripping Placement children down to 134 and checking the values afterwards. Elsewhere the processor's snapshot and switch structs carry placement, and the dynamics detector needs per-lane inputs. Those live in other files. What matters here is that the host sees exactly the names, order, count and choice lists.

The tests should pin down several things. The total must be 146 in both VST3 and LV2. Every name must match at every index, and the 134 earlier names must not move. Each Placement must be a VST3 list showing the six names in order. There must be 25 lists in total and exactly one bypass. `meaningOf` must decode Placement as a choice with index range 0 to 5.